On the employee start screen, when the recipient list is empty, pressing Enter in the grid or pressing Delete should do nothing. Today there is a risk that these keys act on a row that does not exist. Enter could open an empty recipient form or add a blank record. The start screen and the employee table should stay untouched and in browse mode.

The start screen, TFEmployeeStart, responds to Enter in its grid by opening the recipient form, TFEmployeeBasic, for the current row, and to Delete by removing that row. With no recipients at all there is no current row. The handlers probably still go ahead, and the dataset then appends a blank record or opens the form on nothing. The fix belongs in those key handlers, which should first check whether the employee table actually holds a record. The check should not be to make sure the dataset always has a row, because that would hide the blank-row problem instead of avoiding it. The table should end in dsBrowse, not in insert or edit.

The test drives the screen by typing "02" into FTotStart and starts from an empty fixture. A first Return moves focus to dwDBGrid1. A second Return and a Delete should then do nothing. A deferred check catches any TFEmployeeBasic that does get shown and closes it, so a fault fails the test rather than hanging it. After that I check that ModalResult stays mrNone, that no form was shown, that RecipientIDs is still empty, and that the table state is dsBrowse.